The chapter editor is moving from a plain text box to a richer editing component with its own key handling and undo history. The daily-use tests still drive the old text box, so they need to type into the new editor the way an author does. The new editor must also behave like a writing tool, not a code editor. Pressing Enter should start a plain new line without copying the paragraph's leading full-width spaces. Undo should take back only what was typed since the chapter opened. After switching chapters, undo must never bring back another chapter's text or mark the new chapter as unsaved.

Today `type_keys` finds `#chapter-content` and treats it as a textarea. It calls `focus()` and `setSelectionRange` to put the caret at the end, then sends each character with `execCommand('insertText')`. Once the chapter editor is a component rather than a textarea, that no longer reaches the place where typing lands. So I switch the helper to the editor handle the element exposes. It focuses through `editor.focus()` and selects `editor.length` to place the caret at the end. The insertText loop stays the same, so the existing tests that type keep their meaning. Reading `.value` from `#chapter-content` still gives the whole text, and the assertions rely on that.

The larger gap is that nothing pins the key behaviours the new editor brings. Code-editor components usually carry indentation across on Enter. Chapters here begin paragraphs with "　　", so an author pressing Enter could get stray full-width spaces. Undo is the other risk. A component's history can reach back past the initial load and empty the chapter. If the same editor instance is reused across chapters, it can also bring back the previous chapter's text. Calling `execCommand` would skip the editor's keymap, so I send real keydown events to `.cm-content` with `bubbles` and `cancelable` set, and let the editor's own bindings act.

The test opens the first chapter, whose text is "　　甲。". It types 丙, presses Enter, then types 丁, and expects exactly "　　甲。丙\n丁". That checks that no indentation is carried over. It also checks that `#save-state` reads 未保存 and that the word count reaches "4 字". The count likely settles after a pause, so I wait for it rather than assert it at once.

For undo I press Ctrl+Z ten times. That is more than there were edits, so it shows that history stops at "　　甲。" and does not go on to an empty document. A single Ctrl+Y must then change the text. I only assert that it differs from the opening text, because how edits are grouped into undo steps belongs to the editor. Next I save, wait for the state to start with 已保存, and check that `get_chapters` returns the saved text as the first chapter's content. That ties the editor's value to what is stored.

Last, I open the second chapter, refocus, and press Ctrl+Z once. The text must stay "　　乙。" and the save state must be empty. That shows a chapter switch resets history and does not mark the new chapter as edited. The bench's typing loop needs the same change in how it focuses and places the caret. The bridge and shell changes for sending long chapters are separate and do not affect these assertions.